The master server lets players log in, and it tells others when someone connects, but players cannot talk to each other or ask about one another. We want chat: public lines to everyone in the lobby, private lines to one named user, lines to a team, and an "/info" request that says whether a player is online and where. Chat and info requests should be rate-limited per session so that one client cannot flood the server.

Today the hub holds what sessions share: the store, the hasher, the per-address limits, the online index, the announcer and the start counts. Sessions can find online players through online(), but nothing routes a line from one session to another, and nothing answers where a player is. Public chat is shared state. It has to reach every online session, so it belongs in the hub next to the announcer, and not in each session. I give the hub a public chat member. It is built from online_ and the hub, and sessions reach it through a publicChat() accessor. I also add whereIs(playerId). It returns "Lobby" while the player is online and "Offline" otherwise. Rooms and matches are not served yet, so that is all it can honestly say, and keeping the rule in the hub means /info and anything later use the same wording.

On the session side, the chat handlers go in their own source file. The checks every line passes sit in maySendLine, and there are separate helpers for lines to a user and lines to a team, each returning a result code. Each session gets two rate limiters, one for chat lines and one for info requests, so /info cannot be used to flood either. The header comment and includes have to be updated to match. Tests should pin whereIs for online and offline players, public lines reaching every logged-in session, the result code for a private line to an unknown or offline user, and lines being dropped once the rate limit is hit.